Some sonar pictures come out wrong where strokes reach past the picture's left edge. This happens in square pictures with few samples, where the wide strokes start left of the image, and in partial repaints whose left edge cuts through the disc. Those strokes end too early on the right, so pixels are missing next to the disc or inside the repainted part. The vector blender should paint exactly what the one-painter reference paints, whatever the picture's size or the part being repainted. Rows that no stroke edge crosses must still paint nothing.

In MeasureRows, each of the eight rows in a chunk gets a left and a right end as floats, measured relative to stroke.base. A row that no edge crosses keeps its unset ends, which are the largest floats. The left end only gets a lower bound, -1 - base, before floor and _mm256_cvttps_epi32. The right end only gets an upper bound, and that bound is float(job.width), while the integer clamp after it uses job.width - base. Because the coordinates are base-relative, a stroke whose base puts the picture's right edge beyond job.width gets its right end cut at the wrong column. That fits strokes that start left of the picture being cut short on the right. The unset ends are a second problem. A float that large converted to int32 gives the indefinite value, not anything sensible, so spanTo minus spanFrom can become a length that wraps round. We then depend on the later integer max and min happening to rescue it.

The fix is to clamp both ends into the same range before they become integers. The lower bound is -1 - base and the upper bound is job.width - base, and one Clamp call on each of left and right does it. Every value then fits in an int32, and the integer max and min stay as a backstop. I could instead patch only the right end's bound to job.width - base. That leaves the unset-end conversion relying on the indefinite value, so I would rather bound both ends the same way. A row with no crossing should still get a length of zero or less. I will check that the span consumer treats a non-positive length as "nothing", and that a Clamp helper taking an __m256 exists or gets added.

Separately, BeamStrokes::inverseK looks unused. I will confirm nothing reads it, then drop the field and its assignment in Paint. For tests, I want square 440×440 pictures with every sample lit, few samples (30 and 40) and a small scan radius, compared against the one-painter reference. I also want a partial first repaint of a region inside the disc, which must match the whole picture.